Large transfers on the FTP server spend too much time on per-block overhead. Uploads are read in the configured transfer block size, which can be small, and every block means separate reads and writes. Encrypted downloads of files are read from disk and sent as records in the same small blocks. On a fast or loopback link the system already holds far more than one block per readiness. Uploads and encrypted file downloads should move data in larger pieces. Directory listings should keep their current short slices so that other visitors still get their turn, and upload contents must still arrive intact.

Today SendNextBlock asks Client.TransferBlock for TransferBlockSize no matter what is being sent. StoreReceive does the same for uploads, then loops on data.Receive until a short read or until ReadBurstBytes is reached. When the block size is small, a burst of a megabyte turns into many system calls. The encrypted path is worse, because each small block becomes its own record. StoreReceive also calls NoteDataMoved after every block, although the stalled-transfer clock only needs to hear once per readiness.

My plan is a floor, not a replacement. I'll add a limits constant of 256 KiB, BulkBlockBytes, next to the burst limits and use std::max(TransferBlockSize, BulkBlockBytes), so a larger configured block size still wins. For downloads the floor applies only when the data socket has TLS started and Client.FilePath is non-empty. A listing has no file path, and each of its blocks costs a lookup per entry, so its slices should stay short. Plain downloads keep their block size. Uploads always take the floor, since reading more at once costs nothing extra there. The early returns in the receive loop become breaks, and NoteDataMoved moves after the loop, guarded by taken > 0. The catch path still returns directly, which seems right because that transfer is being torn down.

TLS reads have a second cost that sits outside this file. The library pulls a record header and then its body, which is two descriptor reads per record. The TLS session's Pull will read ahead into a 128 KiB buffer and serve later pulls from it. Pending must then also count buffered bytes, or the server could wait on readiness that never comes while data already sits in memory. The buffer should be freed whenever the descriptor has nothing waiting, so idle connections hold nothing.

Two existing tests pin the exact number of bytes written before an injected failure, assuming 2048-byte blocks. Those checks have to loosen: something was written, no more than one block (or, for the three-block failure, less than everything), and it is an exact prefix of what was sent. Content should vary within the payload so the prefix check means something. I'll also add a TLS upload of a few megabytes, ending once with a close alert and once with a plain close. It checks that every byte lands in order, which exercises both the read-ahead and the Pending change.